The test ASaveHeldUpIsToldOnceInADialogOverTheGame can fail by chance. While the preferences database is locked, the settings keep checking the saves on their own schedule as real time passes. Those extra checks can add reports on top of the one the test expects. The test should count only the checks it drives itself, so that it passes the same way on every run.

In this test another program holds an exclusive lock on prefsdb.dat. The test then captures stderr, toggles sound mute and pumps five times. The settings also look at the saves once a second on their own timer. That timer follows the real clock, so how many checks happen during the pumps depends on how fast the machine is. A slow run can get an extra check, and then an extra report or dialog, which breaks the "told once" claim. The fix is to freeze time in this test. A TFakeTimer built from TPlatform::Timer() and held for the rest of the test does that, so the clock does not move and the once-a-second check cannot fire.

I am not changing the settings code itself. The periodic check is correct behaviour; only the test's timing is at fault. The fake timer has to be created before the toggle and the pumps, and it probably goes after the lock so that setup is not affected. One thing still needs a look: whether anything in Pump(5) depends on time moving forward. The test should still assert exactly one report for the held-up save.